Opening a log file whose fields hold a tab, a line break or some other control character works today, and this silently breaks the text export. The tab or line break splits one record across several lines or columns. Such a file should be rejected with a clear reason, the way other hostile files are, and the log that is already open should stay open.

`checkRecordFields` goes through each field of a row and rejects it when it is longer than any reading gives there. It returns a Status saying which field held which value. Nothing looks at the characters themselves. A value like "1", tab, "2" or a time with a newline in it gets through and later corrupts the text export, because a tab or line break splits the record. I want one more per-field check after the length check. It takes `row.text(column)` and rejects the row if any character is below space or equals DEL (0x7f), using `std::any_of`, which needs `<algorithm>`. I treat the whole C0 range as off-limits, not just tab and newline, because no genuine reading contains any of those characters. The message reuses `shownValue`, so the control character probably appears as U+FFFD, the same way the NUL case does.

The hostile-files test should add a tab in "value" and a newline in "time", each rejected with the exact message, while the open log stays.